Two places in the test support code read a full frame back from GL and turn it into top-row-first, opaque pixels, and each carries its own copy of the row-flipping loop: the window buffer reader and the reference renderer's Draw. If the copies drift apart, window frames and reference frames could stop being comparable. There should be one shared way to read the current context's read buffer as top-row-first opaque pixels, usable from both places.

Right now ReadBuffer binds the window buffers, selects the requested read buffer, and calls glReadPixels over kWidth by kHeight into a bottom-up vector. It then resets the read buffer to GL_BACK, walks rows from kHeight - 1 down to 0, copies each pixel, forces alpha to 255 and pushes it. The Reference class's Draw does the same read and the same flip, except it never reserves the output vector and switches back to the kit's context between reading and flipping. These are two copies of one idea.

I'll pull the read-and-flip into a function that works on whatever context and read buffer are current, and declare it in the header so the reference renderer can call it. Each caller keeps its own context and read-buffer handling. I'm not folding glReadBuffer into the helper: ReadBuffer restores GL_BACK afterwards and Reference reads GL_BACK before changing contexts, so these steps differ and the helper should only read. In Reference the read now has to come before SDL_GL_MakeCurrent back to the kit context. That already held for glReadPixels, so behaviour there stays the same.

Edge cases are the ones the loop already covers. Row order must stay top row first and alpha must always be 255, because window frames are compared with reference frames. Any test of this should pin down that a frame with a known pattern, for example a differently coloured top row, comes back in the same order and with opaque alpha from both BackBuffer and the reference Draw.